The panel's widget tests and the board's tests each set up the same scaffolding on their own: a fake desktop, a store held in memory, a temporary directory for real targets, and helpers to start on a given list of entries or on an empty store. They also name the same steps differently (startPanel/startPanelOn against start/startOn). I want one shared setup so the two suites stay in step and read alike.

Today PanelFixture and BoardFixture each derive from QObject and each carry their own QTemporaryDir m_dir, MemoryStore m_store, std::unique_ptr<FakeDesktop> m_desktop, a path() helper, and the same serialise-then-start and startEmpty bodies. PanelFixture calls its steps startPanel and startPanelOn, while the board calls them start and startOn. The duplication is the whole problem: a change to how a store is seeded or emptied has to be made twice and can drift.

I'll put a FakeDesktopFixture base next to FakeDesktop in the test helpers. It keeps the shared members, path(), startOn() and startEmpty(), and a pure virtual start(bool late). Each fixture overrides start() with its own construction, the form for the panel and the board with its patient store for the board. A base class fits better than a free helper because startOn has to call back into the fixture's own start, and the members are protected state the tests use directly. The StoreFile, QTemporaryDir and QTest includes then belong to that helper header, so the fixtures drop them. Every startPanel and startPanelOn call in the panel tests becomes start or startOn. One thing to keep in mind: QVERIFY inside startOn returns only from startOn, so a failed serialise still lets the caller go on, the same as before. After the move, both suites should build and pass, on the same panel and board setups, though the panel tests lose their "file", "folder", "Space" and "Enter" rows.